The convert command takes its input and output only as two files on disk, and the output only as a second positional argument. The other commands are gaining standard streams and the usual -o/--output/--out spelling for the file they write, so convert should too. It should read an engine from standard input when given "-", write the converted 4.2 engine to standard output when asked, and accept the output file either positionally, as it does today, or by the named option. Existing scripts must keep working.

Today convert requires two positional options, input and output. It opens the input with OpenEngine in OpenRun::AsStored mode, applies a unit change if --metric or --domestic is set, and passes options->output straight to WriteEngineFile. There is nothing for "-", and the path is not checked before writing. The print and iterate-merge commands now take -o,--output,--out, and print can send its PDF to standard output through OutputFile. Convert stands out by not doing the same.

I keep the positional output and add a named -o,--output,--out that writes to the same string. The two exclude each other, so giving both is a usage error. Because neither one can be marked required, I check for an empty output at the top of the callback and throw CLI::RequiredError, so leaving both out still fails as a usage error. For writing, I call CheckOutputFile and then wrap the path in OutputFile with a ".qen" suffix. WriteEngineFile writes to output.Path(), and Deliver() hands the bytes on, which is probably how "-" ends up on standard output.

Reading from standard input happens inside OpenEngine, which I think already accepts "-". The new help text claims it, so I should confirm that. Also to check: CheckOutputFile has to let "-" through, and nothing may print to stdout on the "-" path, or it would corrupt the engine bytes. Tests should cover: positional output still works, -o works, giving both is rejected, giving neither gives a usage error, "-" in both places round-trips a valid 4.2 file, and an unwritable target fails before any write.